A client that sends faster than the server consumes can make the server hold far too much input. The cap on unconsumed input is checked only when the core reads messages in a frame, so a socket's receive can read an unbounded amount while the application lock is held, and a connection may not be closed promptly once it passes the cap. Overflowing connections should be closed, with their log line, as soon as they pass the cap, whether logged in or not. The core and the program should also share one definition of the main-window message numbers and the reported version.

Today CApplication checks kInputCap in one place: at the end of ReadMessages, after the messages have been read, it disconnects a user with kLogInputOverflow when the input buffer exceeds the cap. Nothing limits how much one receive reads, and the program's FD_READ handling does its read outside that check. So the only bound on a socket read under the lock is whatever the socket layer happens to deliver. The overflow is noticed only when ReadMessages runs for that user, which is probably not every connection in every state.

I want to cap the read itself and then check after every read. A static PrepareSocket sets the socket's input limit to kInputCap, so one receive reads little more than the cap. The program calls it on each new connection before the user is added. OnReceiveEvent handles FD_READ under the lock. It finds the user by SOCKET through the game center, asks the socket to receive, and then enforces the cap. It does nothing when there is no game center, no user, or the user's socket is empty. The check becomes a private EnforceInputCap. FlushSockets calls it after its flush-and-receive, under step kStepInputCap, so a fault report still names that step. The check leaves ReadMessages. Disconnecting only after parsing would still let a single unbounded read happen first, so moving it is better than keeping it there.

There is also cleanup. The message numbers were raw 0x8003, 0x8005 and 0x8006, while the program defined the same values as WM_APP-based constants under its own names. The core's constants become WM_APP + 3, + 5 and + 6, which needs Window.h, and the program uses kMsgTableChanged for its own table-selection post. kVersion duplicates the program's kServerVersion. The fault report switches to P::kProtocolVersion, and both copies go.

Edge cases are a user already closed (EnforceInputCap skips it), a receive event arriving for a socket that was never registered or was already dropped, and a buffer at exactly kInputCap, which must stay open because the test is strictly greater. Tests should flood one connection, both before and after login, and check that it closes with the overflow line while other connections keep running.